The settings types still use CamelCase names, SetupSettings and ComSettings, while the rest of the code base uses lowercase snake_case type names such as step_logic, grid_cells, enc_settings and software_setup_dialog. Helper types inside the settings code and the setup dialog, and some of their tests, follow the same older style. This mismatch makes the code harder to read and grep. All of these type names should follow the project's naming convention. The on-disk formats of setup.ini and com250.ini and all dialog behaviour must stay exactly as they are.

The software setup dialog fills and reads its checkboxes from a table, kBoxes. Each entry is a FlagBox pairing a widget name with a pointer to an int16_t member of the setup struct. The constructor ticks a box when its setting equals 1. ok() writes 1 or 0 back, depending on whether the box is checked. The table spells every member pointer through a local alias, S for SetupSettings, and ok() binds S& s to the global setup_settings. Nothing here is broken. The problem is only that SetupSettings, ComSettings and FlagBox are CamelCase while the project's other types are snake_case.

The root is the header that declares the two structs and the globals setup_settings and com_settings. I am renaming SetupSettings to setup_values and ComSettings to com_port_settings. I am not choosing setup_settings as the type name because that is already the global variable's name. Using it for the type would shadow the variable or force renaming a variable used in many places. setup_values says what the struct holds, one int16 per key. The global variables keep their names, so call sites that only touch setup_settings.x are unaffected. Only places that name the type need edits: check_table, skip_if_encrypted, the two grid frequency commit functions, the settings source with its kKeys table, and the dialog and settings tests.

In this dialog file, FlagBox becomes flag_box, and both loops that iterate kBoxes are updated to match. The tempting shortcut is to keep the using S alias and repoint it at setup_values, which would touch one line. I would rather drop the alias. A one-letter type alias is the sort of thing the convention cleanup is meant to remove, and the settings source drops its own S alias as well, so the two tables should read the same. Spelling out &setup_values::member makes each row wider, so I reflow the table to two entries per line instead of three to keep within the line width. The order of the entries must not change. It does not affect checkbox state, but keeping it avoids any accidental difference and makes the table easy to review against the widgets. In ok(), the reference becomes setup_values& s.

The edge cases are about not changing behaviour by accident. In the constructor, a box is checked only when its value equals exactly 1. In ok(), round is cleared when the bandplan is 0, and that still happens before the flag loop, so the loop picks up the cleared state. The encryption settings enc1 through enc4 are still zeroed after the loop. The backupdelay range check and the unit label are untouched. Every member name in the table must still match a field of the struct, and the compiler will enforce that.

Elsewhere, the settings source also renames its helpers to write_rule and setup_key and drops its S alias. The key names written to setup.ini, such as "9khz", stay exactly the same. The settings tests rename their local Case struct to test_case and use setup_values member pointers. It is probably worth grepping the whole project for SetupSettings and ComSettings afterwards, to catch any remaining users, including comments.

For tests, no new behaviour needs pinning, because the existing ones already cover it. OkStoresEveryBoxAndTheCarriedValues checks that each box is stored and the carried values survive. CancelChangesNothing copies the whole struct before the dialog and compares afterwards. The settings tests cover defaults, clamping and the forced values. Those tests only need the type names updated and must pass unchanged otherwise. A clean build across the project is the main check.